When a figure sits in an unselected tab and gets replotted, it keeps whole-figure-size drawing buffers until control returns to the event loop. This keeps memory high during bursts of replots on hidden tabs. Figures under a hidden parent should drop those buffers straight away. Figures that are about to be shown should keep the current deferred behaviour.

Right now the afterReplot handler does nothing if the figure is visible or a release is already queued. Otherwise it queues a zero-delay singleShot that releases the screen buffers later, unless the figure has been shown by then. The delay is there because showing a figure replots it from its pending resize before isVisible() turns true, so releasing at once would throw away buffers that are about to be painted. That risk only applies to a figure that is on its way to being shown. A figure whose ancestor is hidden, such as a page in an unselected tab, will not be shown by the current call chain. For that case, holding the buffers until the event loop runs only wastes memory, and a replot after each deferral fires queues another one.

I distinguish the two cases with isVisibleTo(window()). If the figure is not visible relative to its own window, some ancestor is hidden, so I call release_screen_buffers() immediately and skip the queue. A top-level window that has not been shown yet is still visible to itself, so it keeps the deferred path. I move the release_queued_ check after the new branch so that an immediate release is never blocked by a pending timer. The stale timer still fires later, and it probably should do nothing harmful on buffers that are already released. I should check that. A test should replot a figure in a hidden tab and confirm its buffers are released before any event processing. It should also confirm that a figure in an unshown window still paints correctly once it is shown.